The record-navigation tests carry two copies of the same fixture: the same KAYIT seed rows, DURUM column and card query, written once for the plain database tests and once for the GUI tests. Other test helpers are copied the same way, such as the numbered-table builder and the Firebird password-file reader. Keep one shared definition of each so that the copies cannot drift apart.

Today this test file defines its own RecordNavigation fixture on top of LibraryDatabase. Its SetUp adds the DURUM column to KAYIT, inserts rows 7, 5 and 4, sets DURUM=1 for IDs 1 and 3, and then opens a parameterized card query positioned on ID 3. The fixture also provides shown() to report the current ID. The GUI navigation tests repeat this line for line on LibraryGuiDatabase. The only difference between the two is the base class, so a class template over the base is the natural way to share it. A helper that both fixtures call would still leave each of them declaring card and shown() on its own.

With that shared template, this file needs no extra members and reduces to a type alias, NavigationCardT<LibraryDatabase>. The GUI fixture inherits from the template and keeps only its press() helper and its widgets. The template must skip the seeding when IsSkipped() is true, as SetUp does now. It also has to expose card, shown() and exec to the derived code, which probably means protected members reached through this-> inside the template. The existing navigation tests should pass unchanged, which shows that the seed data and the starting record on ID 3 are the same as before.